The stale-line and stale-disconnect rules are copied into both the main window and the recording app, and the copies have already drifted apart (setReceiveEnable versus setReceiveEnabled). The port should own these rules once, so both front ends drop outdated replies and disconnect requests the same way.

Right now postLine in the frame compares the line's generation with port_.generation(). On a match it calls OnSerialReply. Otherwise, if engine_.portOpen() holds, it calls port_.setReceiveEnable(true), because the reader paused after handing over a line that a purge has since made stale. postDisconnectRequest compares the session with port_.session() before calling OnLineFailure. CRecordApp repeats both checks with its own comments and a differently named receive setter. The long comment on the port_ member explains all of this, but only the frame carries it.

I'll move the checks into a port wrapper, CEnginePort. acceptLine(generation, portOpen) returns whether the line is current and, for a stale line while the port is open, re-enables receiving itself. acceptDisconnect(session) returns whether the session still matches. Both callers reduce to one-line guards. The header swaps the SerialProtocolPort include for EnginePort, and the member comment should move onto the new class. The recording app is switched the same way; its member name and declaration still need a look. Tests should pin four cases. A current generation is accepted. A stale one with the port open is rejected and resumes the reader. A stale one with the port closed is rejected and leaves receiving alone. A mismatched session is rejected.